The beer mug among the ten food symbols of the "Zahlen" puzzle is hard to see. Its emoji glyph is pale, and on the white 32 × 32 background it fades into a faint smudge, so players cannot readily tell it from the other symbols. It should be a clear amber mug with a dark outline that stands out on white like the rest.

The order in which the symbols are written out is also fixed only inside this file. It should follow the same food order the game uses. Then the drawn pictures can be checked against what a player actually has to tell apart.

Right now the file builds the ten symbols inside the SymbolRegistrations constructor. A local array of ten image factories runs from hamburger to beer mug. Each factory is registered as FirstId plus its index with a ".bmp" suffix, and FirstId is hard-coded as 14050. Nine of the factories are trimmed and scaled emoji glyphs produced by single(). Only the wine bottle is drawn by hand in bottleWithGlasses, because the emoji bottle is a sparkling wine. The beer mug is single(U+1F37A). That glyph is mostly pale yellow and white, and at 32 pixels on white it has almost no edge, so it reads poorly.

For the mug I will follow the bottle's approach and draw it myself rather than tweak the glyph. Recolouring or outlining an emoji after rasterising would depend on the font and look different across systems. drawBeerMug paints with antialiasing. It draws the handle first as a rounded rectangle outlined in dark brown, so the body then covers its inner edge. The body is a rounded rectangle filled with a horizontal linear gradient that runs from dark amber through bright gold back to dark. That gives the glass a sense of curving away. A light stripe and a dark stripe add a highlight and a shade. The foam is three white ellipses with a grey-blue outline. A plain white rectangle under them, drawn with no pen, hides the ellipse outlines where the foam meets the beer, so the head looks like one mass. beerMug wraps this in onWhite, the helper the bottle already uses. The coordinates stay inside the 32-pixel box: the handle reaches about x 29 and the body reaches y 30.

The second need is the order. The other art files are moving to a shared DrawnOrder header: the cards use drawn::cardAt, and the memory motifs use drawn::motifAt with drawn::MotifCount. The new art check inspects the written files the way the games cut them, so every piece of art has to agree with the game's own numbering rather than with a local list. Here I will move the factories into a namespace-level Symbols array sized drawn::FoodCount and indexed by drawn::Food. Registration then loops over the file positions and picks Symbols[drawn::foodAt(s)], writing drawn::FirstFoodId + s. The local FirstId goes away.

I could have kept the local array and just asserted its length. But then the order would be stated twice, and a mismatch would silently put the wrong picture on the wrong number. Indexing by the enum keeps each factory next to its name, and lets the header alone decide where each one lands.

One edge case is that drawn::foodAt has to yield a value inside the FoodCount range for every s, and the enum order must match the comment order in Symbols. I need to check that the header's drawn::Food lists hamburger through beer mug in exactly this order. Otherwise the comments mislead. I also need to check that FirstFoodId equals the old 14050, so the written file names do not change. I need <QLinearGradient> for the gradient and DrawnOrder.h for the order. The header comment should say that the beer mug is now drawn too.

For testing, the new drawnArtPassesChecks should pin down that the ten symbols, as cut from the written files, differ clearly from one another. That includes the mug against the banana and cheese, which share its yellows. A simple test should confirm that files 14050 through 14059 exist at 32 × 32 and follow the game's food order. For the mug image itself, a test should show a good share of dark outline pixels, so it no longer washes out on white.